The process-launching helper `run` grows its argv and envp pointer arrays one element at a time, even though their final sizes are known up front. It also carries a stray file-level declaration. I want this tidied, with the launched command behaving exactly as before.

Today `run` copies `path` and `args` into `argv_storage`. It builds `env_storage` from the environment plus `extra_env`. It then pushes each string's `data()` pointer, followed by a terminating `nullptr`, into `argv` and `envp`. Both pointer vectors start empty, so they may reallocate several times while filling. Each one ends with exactly one more element than its storage vector. I reserve `size() + 1` on each before the loops, which leaves a single allocation. The pointers stay valid because they point into the storage strings, which do not move.

The file-scope `extern char **environ;` looks redundant. Before dropping it, I need to check whether anything that fills `env_storage` still reads `environ`. If it does, a header has to declare it or the build breaks. A test should run a child and check that it receives the exact arguments and the merged environment, including `extra_env` entries.